Option buttons with long captions don't fit their layout today. The caption stays on a single line and gets cut off, so the full text can't be read. Users need a wordWrap property that lets the caption wrap across several lines beside the indicator. Clicking anywhere on the button should still select it.

Right now OptionButton is a plain QRadioButton wrapper. It adds setValue and the Click signal, and paints through the base class, which draws the caption on one line. QRadioButton has no word-wrap option of its own, so a long caption just gets clipped at the button's width. I considered putting a QLabel beside a caption-less button. I'm not doing that because it breaks the mnemonic, the focus rect and click handling. Instead I'll paint the button myself only when wordWrap_ is set. The style draws the indicator with the text cleared, and the caption is laid out with Qt::TextWordWrap in the area to the right of the indicator plus PM_RadioButtonLabelSpacing.

The focus rectangle then has to follow the wrapped text's bounding box. I also need to override hitButton. The base class probably only tests the indicator and the single-line text area, so clicks on the wrapped lines would be missed. With wrapping on, any point inside rect() counts as a hit. When the flag is off, both overrides fall straight through to QRadioButton. Exposing it as a Q_PROPERTY lets forms set it, and setWordWrap calls update() so the change repaints at once.

Tests should check these things:
- a click on the second wrapped line selects the button and raises Click;
- turning the flag off restores the stock behaviour.

The sizeHint still reflects a single line, so layouts probably need a closer look.